Several end-to-end tests that launch the corvane program unattended each build the same environment by hand: HOME pointed at a temp folder, ALLUSERSPROFILE, an offscreen Qt platform, a prompt log, and merged output channels. These copies can drift apart. The tests should share one definition of how the program runs unattended, so that a change to that setup happens once.

In the installed-program test, the QProcess for corvane gets a fresh system environment with HOME set to the temp home, ALLUSERSPROFILE set to home.file("all"), QT_QPA_PLATFORM set to offscreen, and CORVANE_PROMPT_LOG set to home.file("prompts.log"). Its channels are merged. The start-log end-to-end fixture repeats the same seven lines in its setup. I am moving them into a shared test-support helper, setUnattended(process, home), in support/ProgramProcess.h, and calling it from both places. I am not using a fixture base class, because the installed test is not built on the end-to-end fixture. It only needs a QProcess to be configured.

The helper must do exactly what the inline code did: the same four variables, the same merged channels. It must not touch the working directory. The installed test still sets that to elsewhere.path() itself and starts corvane under strace. The full-disk test's mount-namespace code is moving into a PrivateMount helper too, but that belongs to the other file. The installed test should behave as before: corvane must still find its library, regions and sounds from any folder.